A subtitle line made of many short styled runs (alternating bold, italic and so on) is measured by laying out every run, even when the whole line plainly has far more visible characters than the frame has columns. For very long cue lines this makes preparing a cue slow. Such a line should be found too wide quickly, while still reporting a sensible line height.

Right now `MeasureLineWidth` counts the characters of a single string that take room, after `MeasuredText` strips mnemonic markers. If there are more than `kFrameWidth` of them, it returns `kUnmeasurablyWide` without laying the string out. That counter is private to this file and expects text that is already stripped. So `MeasureStyledLine`, which totals a line of many runs, cannot use the same shortcut and lays out each run. I want to expose the count for raw run text. I will rename the internal helper to `CountTakingRoom` and add a public `CharactersTakingRoom` that runs `MeasuredText` first. That way a run like "ab&&" counts as three characters, which is how it is measured.

Each call now strips markers, and `MeasuredText` builds a fresh string every time. So I am adding a fast path that returns the text unchanged when it has no '&', which is the usual case. `MeasureLineWidth` keeps calling the internal counter on text it has already stripped, so no work is doubled. The test should pin down two things. A many-run line well under the limit is still measured normally. Once the line crosses the limit, it returns `kUnmeasurablyWide`, with the height taken from the tallest font among its runs.